When the settings dialog loads a client whose record has no reminder interval, the weekly, bimonthly and monthly buttons should all show unchecked. Today, whichever interval was checked for the previously loaded client stays checked, so the dialog shows an interval the record doesn't have, and saving may write it back. Reloading the same data also reports the message as edited even though nothing changed. Loading a client should show exactly what is stored and raise no false change.

In SettingsCopyFromStorage, each of the three interval buttons is set from its own bit in eMailFlags: weekly, bimonthly and monthly. The buttons belong to an exclusive button group, reminderIntervals. An exclusive group will not let its checked button be unchecked, so setChecked(false) has no effect on it. As a result, a record with none of the three bits set leaves the old selection in place. The existing comment says the stored interval "if any" is checked, but the case with no interval is exactly the one that fails. Reordering the calls would not help, because nothing else gets checked to take over the selection.

The simplest fix is to turn off exclusivity while the three buttons are set and turn it back on afterwards. Re-enabling it does not change any check state, so an all-unchecked group stays that way until the user picks one. If the stored flags somehow carry two interval bits, both end up checked. That reflects the data, and the group only enforces exclusivity when a button is checked later. Whether the save path handles that case still needs a look. I'm not adding an "unset" button to the UI.

For the message, setPlainText fires a change notification even when the text is identical, and something probably listens for that to mark the dialog dirty. I only set the text when it actually differs.

A test should load a record with an interval, then load one without any, and check that all three buttons are unchecked. A second test should reload identical data and check that no message-changed signal fires.